Several source and test files have drifted from the project's formatting style. They have over-long lines, hand-aligned tables and arguments packed irregularly. Bring them back in line with the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the test helper, kind_of maps each DxWsEvent alternative to a name through a constexpr array sized by std::variant_size_v<DxWsEvent>. The array is laid out by hand in aligned columns, four names to a row, with padding spaces. The formatter does not keep that layout. Once the initializer is too long for one line, it breaks it into one name per line, so running it would rewrite the table anyway. I'll let that layout stand rather than protect the grid with formatter-off comments. The names, their order and the trailing "Unhandled" stay exactly the same, so index() still lines up with the variant.

The same pass touches other files. It rewraps the BrokerUpdate variant list. It breaks long raw-string test cases and expected-value expressions across lines. It splits or joins function arguments to fit the column limit. None of these should change meaning. The existing tests are enough to confirm that, since every string literal and case stays as it was. Only whitespace should differ.